Two things about database repair need fixing.

First, an extended repair re-validates assets. When this build has no validator that can judge them, it still prints a clean "OK (0 Errors, 0 Warnings)". It should say plainly that the assets were not re-validated, count that as a warning, and leave the asset's status flags as they were.

Second, an installed asset's folder can become unreadable because its config names another asset or is missing. The repair must then report it as an error on every run, keep the row marked faulty, and leave its files in place. Once the config is mended, the next repair should clear the fault and pick up the new name.

The existing test, AConsistentStoreRepairsCleanly, runs a second repair with the word "extended" and expects the summary "OK (0 Errors, 0 Warnings)". That expectation captures the problem. This build's validator cannot judge anything, yet the repair reports a pass as if it had re-validated the asset. I want the extended pass to print "The assets were not re-validated: no asset validator is available." and to count that as one warning, so the summary becomes "OK (0 Errors, 1 Warnings)". The exit status should stay 0 and no "- " lines should appear, because the missing validator is not a fault in the store.

Checking only the printed words is not enough. I also need to know that the extended pass did not change the asset's recorded state. The status command prints a line of the form "+ <kuid> : letters : category : name". I will add a small helper, StatusLetters, that finds the first " : " and returns the seven characters after it. Comparing that seven-letter field exactly is stricter than searching for one letter and simpler than parsing the whole line. After the extended repair I expect "eIadlmf".

The second need is a new test that checks what happens to the index row when a folder cannot be read. I will break the folder in two ways, in one loop with a SCOPED_TRACE for each. In one case the config is rewritten to name <kuid:9:9>. In the other the config is removed. I install the asset from a path, then find its config by walking ListTree for "UserData/local/kuid_123_456_0/" ending in "/config.txt". That way the test does not assume a revision or folder name it cannot know in advance.

The edge case I care about most is repeating the repair. A repair that marks the row faulty once and then, on the next pass, forgets it or deletes it would be wrong. So I run repairdatabase twice. Each pass must exit with 255 and print exactly one "- <kuid:123:456> : Cannot repair " line. The status must read "eIadLmF", and body.im must still sit next to where the config was. I get that path by cutting "config.txt" (ten characters) off the config path. Nothing is deleted, which matches what WhatCannotBeMendedIsAnErrorLine already expects for broken folders.

Then I write a valid config back with the name "Bridge Mended" and run one more repair. It must exit 0. The status letters must become "eIadLmf", so the F drops to lowercase while the L stays uppercase, and the status line must end with " : Bridge Mended". That proves the repair read the mended folder again instead of keeping the old row. What the uppercase L stands for probably needs a look in the status code so the expectation is read correctly. I assume it is a mark that is meant to outlast the mending.

The repair code itself has to change to match these tests. It is being restructured around batched transactions and throttled progress, and it gains a separate extended-repair step. A folder that fails to parse has to leave its row marked faulty rather than dropped. The extended step has to report the missing validator as a warning. The new test is a plain TEST rather than a WebRepairTest fixture test, because each break needs a fresh Installation.